Several test and helper sources are out of step with the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The wanted outcome is that these files conform with no change in behaviour, so formatting checks pass and diffs stay clean.

In the warehouse editor test, the include of warehouse_fixture.h comes before test_database.h, which breaks alphabetical include ordering. The EXPECT_EQ that compares JoinRows output for storehouse codes above 7 also sits on a line that is too long. The same problems turn up elsewhere: the office editor test, the test database helpers, the server copy test, the search condition tests and the serial lookup code. These are all layout issues, not logic issues, so the fix is simply to apply the project's formatter rules and not to restructure the code by hand.

I swap the two includes and wrap the EXPECT_EQ so that each argument starts on its own line. The SQL text and the expected string "8가창고,9나창고,10다창고,11기본창고,20이십창고" stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, which confirms the reformatting is behaviour-neutral.